Reading the annotations of a book with a very large number of highlights uses far too much memory. For a book of about a million highlights, holding every bookmark's location, the keys used to sort them into reading order, and all their texts at the same time takes around a gigabyte, which can exhaust smaller machines. Reading a volume should need much less memory at its peak. It must still give the same bookmarks, in the same reading order, with the same texts and parts. If the database changes while it is being read, the user should get a clear error telling them to try again.

Today ReadBookmarks runs one query over the volume's Bookmark rows. For each row it fills a BookmarkLocation and an AnnotatedBookmark, and every text field but the markup image path is its own std::string. ReadParts then sets each location's partIndex and each bookmark's part. ReadingOrder consumes the locations and returns an order, and PutInOrder permutes the bookmarks in place by following cycles. That avoids a second list, but at the moment of sorting three things are alive together: all the location strings, whatever keys ReadingOrder builds, and all the bookmark texts. That combined peak is the gigabyte.

My plan is to run the same query twice. The query has no ORDER BY, so I am relying on it returning its rows in the same order on both passes. The first pass gathers only locations. Their ids, paths and offsets go into a TextStore I hold through a unique_ptr. Content ids are interned through an unordered_set of views, with a quick check against the previous row's id, because a book has few parts and many bookmarks per part. After ReadingOrder I reset that store and invert the order into placeOf. The second pass then writes each row's texts straight into volume.bookmarks[placeOf[k]]. So the bookmark texts never coexist with the location texts or the sort keys, and there is no permutation step.

I considered keeping one pass and shrinking the strings instead, but the texts would still be alive during sorting. A second scan of one volume's rows costs far less than that memory. To make this work, AnnotatedBookmark's fields become string_views into a TextStore that the volume shares through a shared_ptr, and its part becomes a uint32. ReadParts has to fill a separate partOf vector, since there are no bookmarks yet in the first pass. It must also pass ReadPart the map key string rather than the view. I set partIndex only after every part has been read, because parts can still grow until then; I probably need to check how partIndex refers to volumeIndex. Known types and colours come back as views of constants, and I compare data pointers to decide whether a value still points at the row and therefore needs keeping. The markup image path is kept as its native string. The ledger's marks and the export code that reads these fields will need to follow the move to views.

Both passes go through one ForEachRow, so the deleted-row filtering is identical. If the second pass meets more rows than the first, or fewer by the end, only another program can have changed the file in between. In that case I throw an ESQLiteException that names the volume and asks the user to try again. The first row's content id may be empty, so I also treat a null lastContentId as "no previous" rather than as a match.

The BookmarkRows class stores the volume id and the options by reference. That is fine because ReadAnnotatedVolume's arguments outlive it.

Tests should pin down several things: the same order and parts as before across several parts; deleted highlights skipped or included as the options say; known types and colours appearing as their names and unknown ones as stored; texts that stay valid in a copy of a volume after the original is gone; and the changed-meanwhile error when rows appear or vanish between the passes.